The zone predictions treat every room as a diffuse space: one direct term plus a reverberant 4/R term that is the same everywhere. Open-plan offices are low, wide and furnished, so far from the speakers this gives a level that stays flat when it should keep falling, and the maps come out wrong. Sound should instead reach a listener by the floor and ceiling reflections, the furniture's scattered sound, and the walls only in a closed room. Plenum-mounted speakers need the same treatment. Zones should carry their furnishing, and oversized rooms should be refused before a grid is built.

Right now the header's model is the textbook diffuse room. For one source, Lp = Lw + 10·log10(Q·g(θ)/(4πr²) + 4/R), with R from RoomConstant and RoomConstants. A speaker facing down adds its direct spreading and the room's reverberant sound. A speaker facing up into the plenum is an image mirrored in the deck, attenuated per foot along the plenum, passed through the ceiling's transmission loss, and also made to feed the 4/R term. The Zone has two switches: direct, for the direct and plenum paths, and reverberant, for the 4/R term.

The trouble is the 4/R term. In a room whose height is small next to its length and width, with desks and partitions scattering the sound, the reverberant level is not uniform. It falls off with distance from the source. The diffuse term puts a constant floor under the map, so the predicted spread across a zone is too small and far points read too loud. I could tune R per zone, but no choice of R makes the term decay with distance. The model itself has to change.

So I am moving the zone onto the flat-room field. That means including acoustics/flat_room.h and describing the room the way that field wants it. Each speaker gets a direct path plus its images in the floor and the ceiling, each surface with its absorption per band, all thinned by the furniture. The furniture's scattered field falls off with distance. A closed room gets a reverberant term fed only by what reaches its walls. The plenum works the same way on the other side of the ceiling: the deck and ceiling-back images, with the excess attenuation along the plenum, reach the back of the ceiling and pass its transmission loss. From there they continue with the room's own images, and the plenum's build-up radiates through the same loss. Zone gains a Furniture member that defaults to a furnished office, so existing callers get the new model without doing anything. Three helpers, FlatRoomOf, PlenumLayerOf and FlatSourceOf, convert the zone, its plenum and a group's source into metres for the field, and I declare them here so the benchmark anchor can build the same paths. RoomConstant stays, but only for comparison.

The meaning of the switches has to be written down again. direct now covers the direct path and its images, including those through the plenum. reverberant covers everything reflected and scattered: the images beyond the first path, the furniture and the plenum build-up, and the walls. With it off, a speaker is a free source, or the deck image if the speaker sits above the ceiling. The feedsRoom flag also shifts. A neighbouring zone leaking through the shared void no longer feeds only the direct plenum path. It adds its plenum paths and the build-up, but it still does not feed the walls. Speakers facing up can have a rear lobe that sends sound downward, so the source description needs to carry that.

Beyond this header, the implementation has to drop its diffuse code, and the old constants and preset definitions there will move or go. MaxGridPoints (4'000'000, in square feet) moves into the header so callers can refuse an oversized room, or a speaker outside the room's rectangle, before any grid is allocated. SummedSources reports how many sources each point sums, meaning the speakers and their wall images. The benchmark needs that to size a bare-loop anchor against the new field.

Tests should pin down four things. With reverberant off, a facing-down speaker must match inverse-square free-field spreading. Level far from the speakers must keep falling instead of flattening out. A zone over MaxGridPoints, or one with a speaker outside the room, must return an error and not a grid. A neighbouring group with feedsRoom false must leave the wall term unchanged.